The contract-management account-register declarations (types 37 and 38) and several neighbouring files do not match the project's formatter output. Many lines run past the column limit, ternaries and string concatenations wrap by hand, and brace-initialised lists are aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these sources come back untouched from the formatter, with no change to behaviour, messages, SQL or key order.

The function declara(bool prestacao) fills a TTipoRegistroCC for either CONTRATOSGESTAO (37) or PRESTACAOCONTASCONTRATOSGESTAO (38). It sets the tag, titles, legend and table name, and the required fields, keys and SQL columns. It also sets the detail-line and error-line lambdas, and the prestacao flag adds DATA_XML or DATAPRESTACAOCONTAS entries in each place. None of this logic is wrong. The problem is layout. Several expressions sit on one line that is too long, such as the prestacao ternary inside descricao, the erro string and the t.tabela ternary. Other spots use the opposite style: t.chaves is packed into column-aligned pairs while t.colunas puts one entry per line. Both would be reflowed by the formatter.

The cause is probably that these files were written by hand, or under a different column setting, and never run through the current formatter. The same pattern shows up in the antecipação declaration, the empenho declaration with its trailing comment alignment in TFormaEmpenho, and the transfer-type test fixture. So this is a sweep across all of them, not a fix for one file.

I will run the formatter and accept its output as it is, not hand-tune each wrap. Other options exist: raise the column limit, or wrap these blocks in format-off markers so the packed tables stay as they are. Both would keep one more exception alive and let the drift return. I would rather let the tool decide, even where its choices look a little odd, for example when it packs t.colunas two per row while t.chaves becomes one per line.

The edge cases are all about keeping meaning intact. The reflow must not change the order of the t.chaves entries, because that order probably matters for key matching against the previous XML. It also must not change the order of t.colunas or of the error-pair vector that Vazios walks. The ternaries need their parentheses kept exactly. The prestacao branch in linhaDetalhamento only appends "; DATA: " and the formatted date when prestacao is true, and it must stay that way. The nested data.isNull() check must still yield an empty string for a null date. The string literals contain accented characters such as Ç, Ã and Á, so I have to check that the formatter never splits a literal and that the exact message texts stay byte-for-byte the same, since users see them in reports.

Nothing outside formatting should change. No signatures, no names and no SQL text. The CAST(G.DATA_XML AS VARCHAR(10)) expression and the SqlTexto and SqlDoisDigitos calls stay exactly as they are. The test fixture's expected strings, such as kMovimento and the SELECT built in linhasConta, only get rewrapped, so the assertions still compare the same values.

For checking, the existing account-register tests should pass without any edit to their expectations. That includes the file comparison of the BALANCETE-ISOLADO output and the staged-row queries, and it shows the generated messages, keys and columns are unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That check is what actually pins down the goal, and it is worth adding to the build if the project does not already have it.